The keyring tests cannot yet show what happens when an earlier run stopped before the keyring carried out a password removal. That is the case where the user emptied the FTP password while the keyring did not answer, so the settings say no password is saved and the secrets file notes the removal. On the next load, the stale entry must leave the keyring, the other password must stay, and the note must leave the file. Without a test, a password the user deleted could quietly stay in the keyring. The keyring-reading test helper is also wanted in the silent-keyring tests.

This test file reads the keyring the way another program would. A local callSecrets wraps the org.freedesktop.secrets service. A ServiceSecret struct with its D-Bus streaming operators describes a secret. keyringEntry opens a plain session, searches by server TORVA and the user name, and returns the value, "(none)" or "(no answer)". initTestCase registers ServiceSecret and QMap<QString, QString> by hand. All of this but the registration in initTestCase sits in anonymous namespaces. The silent-keyring test now needs the same reading to check that an emptied password leaves the keyring once it answers, so copying the code there would mean two copies that can drift apart.

I am moving the whole reader into a shared header, keyringentry.h, made of inline functions so both tests can include it without link clashes. The metatype registration becomes one call, registerSecretTypes, which must run before keyringEntry. initTestCase then calls that in place of the two registrations. The Q_DECLARE_METATYPE must leave this file as well, or it would clash with the one in the header. The behaviour stays the same; only where the code lives changes. I also add QSettings because the new test writes the settings file directly.

The case I still lack a test for is a removal left behind by an earlier run. A password is emptied while the keyring is silent. The program keeps a note in the secrets file that the keyring entry must go, and marks in the settings that no secret is stored. Then it ends before the keyring answers. On the next load the manager has to finish the job. I can't easily make a real run die at the right moment, so I build the leftover state by hand. First I save mail and FTP passwords through writeDeliverySettings and check that the FTP one really is in the keyring. Then I set SendReport/ftpSecretStored to false in the settings file. Last, I write the secrets file with just the FTP key and an empty value, which is the removal note. I make the file's folder first, since it may not exist yet.

After loadSettingsAnswered, the loaded FTP password must be empty. The keyring entry for it must turn into "(none)". I wait up to 30000 ms with QTRY_COMPARE_WITH_TIMEOUT, because the removal probably runs as an asynchronous keychain job. The mail entry must still read "kept-mail", so the load doesn't wipe entries it has no note about. Finally, the secrets file must lose its ftpPassword line once the removal is done. I use QTRY_VERIFY there as well, since that cleanup likely follows the job's answer.

One edge to keep in mind: the empty value in the file must count as a removal note, not as a real empty password to carry into the keyring. The comparison against "(none)" pins down exactly that difference. Whether the manager reads the note this way today is something I still need to check in the manager itself. If it doesn't, the test will show it.

I add the slot right after fileCopyMovesIntoTheKeyring, since it shares that test's setup of going from file to keyring. The silent-keyring test file picks up the same header for its own new slot.